Each benchmark program carries its own copy of the same plumbing: spawning a command, timing it and checking how it exited. The run benchmark does this in a private helper that feeds a request file to the command's standard input, which the shared bench support cannot do today. The copies have already drifted apart in how they treat a command that exits non-zero. I want the run benchmark to use the shared spawning and timing code, so every benchmark times and judges commands the same way, without changing what it measures or checks.

The run benchmark has its own `timed` function. It copies argv into mutable strings, opens the input file as standard input and truncates the output file as standard output through posix_spawn file actions, reads the steady clock around spawn and waitpid, and returns the elapsed seconds, or -1 when the spawn fails or the child does not exit 0. It uses this both for the correctness checks, which compare the output file against an expected string, and for every timed round of read, run and credential. The shared `spawnProgram` and `runProgram` in the bench support already do almost the same, but they cannot redirect standard input. That gap is the only reason this private copy exists.

So I give `spawnProgram` and `runProgram` an input path. When it is empty, stdin is left alone, so the existing callers keep their behaviour. Next to them goes a shared `secondsToRun(argv, output, input)`. It times `runProgram` and returns -1 unless the exit status is 0, which matches what `timed` does today. Then `timed` goes away, and so do the includes it needed (fcntl, spawn, wait, unistd, chrono) and the `Clock` alias. I probably need `<algorithm>` included directly so the file does not lean on what those headers pulled in. I could keep a thin local wrapper, but that would just be another copy to drift. The startup benchmark shows how far they drift: its private `secondsToRun` only rejected a negative `runProgram` result, so a failing command was still timed. Moving it onto the shared version, with a shared alternated comparison that reports failures and sets the exit code, fixes that too. The listing benchmark's curl timing and its filler-record loop fit the same consolidation.

There is one difference I have to watch. The shared spawn also dups stdout onto stderr, while `timed` left stderr on the terminal. The correctness checks compare the whole output file against exact strings such as the username/password pair. If `dorv run` or `dorv git-credential get` ever writes to stderr on success, the check will now fail. I need to confirm those commands stay quiet on stderr. The timing window also widens slightly, because argv is copied inside it. That cost is negligible next to a process start.

To test this, I run the benchmark with a small round count and check three things. The checks still pass with the request file actually reaching each command's stdin. Every round yields a positive time. A command that exits non-zero still makes the program return 1. For the other callers, I check that an empty input really leaves stdin untouched.